When a new UDF volume is appended behind an earlier one on an overwritable disc, the writer puts its anchor at sector 256 whatever that sector holds. If the earlier volume was made without UDF, sector 256 may hold file data, and that file gets overwritten. The burn should leave such a sector alone, so the earlier volume's files stay intact.

Today, for an append on an overwritable disc, the burn rewrites the first packet at sector 0 and then writes the unit holding kUDFDiscAnchorSector with an anchor built by WriteDiscAnchorPointer. It never checks what that sector already holds. For a disc whose earlier volume had UDF, sector 256 is an anchor, so overwriting it is harmless. A volume made without UDF can keep file data there, and the new anchor destroys that file.

I want a predicate, declared beside WriteDiscAnchorPointer, that takes the sector as read and says whether the anchor may go there. It returns true when the sector is all zeros. It also returns true when the sector is already an anchor: the tag id is an anchor pointer, the checksum byte matches, and the tag location equals kUDFDiscAnchorSector. Anything else counts as someone's data.

An all-zero sector could still belong to a file. I accept that, because writing zeros is not what the anchor does and an empty sector is the normal state. The write thread probably needs to read sector 256 before writing it and skip the anchor when the predicate refuses. That wiring still needs a look.

A test should burn a non-UDF volume with data at 256, append a UDF volume, and check that sector 256 is unchanged.